The helper that corrupts the middle of a chosen video chunk in an AVI is private to the timeline tests, so other tests cannot reuse it. Tests for decoding the next frames ahead on a separate thread need the same damaged input, without copying the helper.

Today `damage_avi_chunk` sits in the anonymous namespace of one test file. It finds "movi", steps to the k-th "00dc" tag, reads the chunk size from the two bytes after the tag, and overwrites 40 bytes from the middle of the payload with alternating 0x00 and 0xff. If the tag is not found, it returns the AVI unchanged. Because of that namespace, a new read-ahead test cannot reach it. Such a test probably wants to check that damage in a given chunk shows up on the same frame whether or not `--no-read-ahead` is given. I could paste a second copy into the new test, but two copies of byte-level AVI knowledge would drift apart.

So I move the function as it is into the shared test support source, next to `read_video`, and declare it in that header beside `DecodedVideo`. I keep its behaviour exactly, including reading only two size bytes and not checking bounds on the 40-byte write, so existing expectations stay valid. The timeline test file must then get the helper through the header. It probably already includes that header for `read_video`, but I should check. What pins this down is that `DropFramesAreRepeatsOnTheGridAndNoDamageOnEither` and the other damage tests still compile and pass without edits, and that a read-ahead test can use the helper.